The shell's start-up header has grown into a dumping ground for process-wide run state. Engine run flags, render size and resolution index, and the snapshot request all sit beside shell-only start-up data. Anything that needs one engine flag has to pull in the shell's state. The header should hold only what the shell itself owns at start-up, and engine-side state should live with the engine layers that use it.

Today the header declares engine_state with its three-value enum (running, quit asked, quit) and engine_loop_running. It also declares render_width, render_height, resolution_index and snapshot_requested, alongside the shell's setup_mode, display_choice, gui_windowed, the key hook queue and LaunchOptions. The header comment calls it state shared by the shell, the engine thread and the input path, so the lower layers depend on the shell's header. I want that dependency to run one way. The shell keeps its mode, the windowed GUI, the key queue with its last-key and foreground atomics, and the command-line options. It hands the layers below what they need at start-up instead of having them read LaunchOptions. I am rewording both comments to say so.

Leaving the engine fields here behind a comment would not stop the coupling, so they have to move. Frame pacing and the clock are going into their own header, and row-render bookkeeping plus engine flags into the module registry header. Where the run-state, render-size and snapshot variables end up still needs a look. Every user of the removed externs must be repointed, and the matching definitions in the source file dropped, or the link fails. A build is the main check. Any test should pin down that a quit request still moves the engine from running to quit, and that a snapshot request is still serviced.